While an EMC run is in progress, the main window still lets the user load a measurement, switch between normal and EMC mode, turn on autostore, pick data, change the configuration, toggle the remote check box or exit. Any of these can take the run's records, file or unit away from it. These controls should be unavailable for as long as an EMC run is active and come back when it ends. Separately, an open print preview should redraw its page when the main window asks it to.

Today MDI::InstallServices fills WindowServices with the main-window callbacks: caption, rm check, uncal labels, adopting child windows and Timer2. Nothing tells the main window when an EMC run starts or stops, so its menus and ckrm stay live for the whole run. I am adding an EmcRunActiveChanged callback that takes a bool. It loops over the menu items mnulmeasure, mnunormal, mnuemc, mnuautostore, mnuseldata, mnuBeenden and mnuconf, looks each one up with MenuItem and sets it enabled as !active. ckrm gets the same treatment. MenuItem may return null, so I skip any missing action rather than assume it exists. Greying the items out is simpler than queuing them the way PutOffWhileLinkBusy does for link reads, because an EMC run lasts far longer than a single read.

I am also wiring DrawPreviewPage to RedrawOpenPreview, which needs print/printe.h. RemoveServices has to clear both new callbacks, so nothing calls into a destroyed MDI. A test should start a run and check that every listed item and ckrm is disabled, then end it and check they are enabled again. It should also check that the callbacks are null after RemoveServices.